When I rename the current study in the trend analysis view and leave the name empty, or pick a name the design already uses, the rename quietly fails. Nothing tells me why, and the form does not list these refusals. The user should see a message saying the name is empty or not unique. The form should also declare both refusals for the study name field.

Right now RenameCurrentStudy returns 0 in three cases, all without any message. It does so when there is no current study, when the name is empty, and when pDesign->RenameStudy refuses the name. The design refuses a name another study already holds, and it probably refuses the default study's name too. So the user edits the study name field, the old value comes back, and there is no explanation. The related views now send a named error on a refused name and list it among the form's refusals, so this view should do the same.

I'll split the checks apart. With no current study it still returns 0 silently, because the user has nothing to rename. An empty name raises ErrorMsg("StudyNameEmpty"). A refusal from RenameStudy raises ErrorMsg("NameNotUnique"). A successful rename returns 1 as before, and notice 103 still renames the node. In LoadVariables I'll register "StudyNameEmpty NameNotUnique" as the refusals for ExtraData.390, which I take to be the study name address. A test should pin down three things. An empty name gives StudyNameEmpty. A duplicate name gives NameNotUnique. A valid rename succeeds with no message.